Image inputs whose file names look like numbered patterns are not read as the file they name. A name like "100%d done.png" or "100%d done.jpg" makes FFmpeg's image-sequence reader look for a numbered series, so the image conversions fail or read the wrong thing even though the file exists under exactly that name. Such inputs should convert like any other. This should hold for every still-image type these commands accept, for absolute and relative paths, and without breaking GIF or video inputs with similar names. A test against real FFmpeg should prove that the outputs are correct.

Today the conversion commands already pass names as literal local files, and outputs that look like frame patterns are written as the single file they name. The input side has a gap. For an image input, FFmpeg picks its image-sequence reader from the extension, and that reader expands "%d" and similar forms in the name. A file called "100%d done.png" is then taken as a pattern for "1000 done.png", "1001 done.png" and so on, and the real file is never opened. The "file:" prefix that relative names probably get does not help, because the reader still sees the pattern in the path.

The fix is to put "-pattern_type none" ahead of "-i" when the input would be claimed that way. It should not go on every command. Other demuxers refuse that option, so GIF and video inputs must not get it. That calls for a separate predicate next to is_frame_pattern: the name is a frame pattern and its extension is one of the reader's image extensions, matched without regard to case, since the fake test uses ".JPG". ffmpeg_arguments inserts the option at the front of the list. The fake-FFmpeg expectations change to match. The absolute ".png" case gains the option. A relative "g/100%d done.JPG" gets both the option and its "file:" prefix. The GIF and MOV cases stay as they were.

In this test file, the fake test only checks argument lists, so I also want a test against real FFmpeg. For each of png, jpg, jpeg, bmp, tiff, tif, webp and ico, it makes a 160x120 testsrc frame with the system FFmpeg. It saves the frame under a neutral name and renames it to "100%d done.<kind>", so that making the file does not hit the same problem. It then runs convert_image_to_webp and convert_image_format to png, checks the exact success message of the WebP conversion, and checks that each output is 160 wide. Reading the right file and producing a valid image shows the input was taken literally.

Checking the outputs raises the same issue. The WebP output is also named "100%d done.webp", and ffprobe would read it as a pattern too. So probe needs an options argument that defaults to empty, placed after "-v error". The test passes "-pattern_type none" for this output. For the PNG output I'd rather not go through ffprobe at all. A small helper reads the width from the PNG header: it checks the signature and at least 24 bytes, then reads bytes 16 to 19 big-endian. It returns 0 for anything else, so a missing or wrong file fails the check clearly.

GIF needs its own coverage. I copy spin.gif to "100%d done.gif" and run convert_gif_to_webp, then check the result is an animated WebP. Then I run convert_image_format with the relative name "100%d done.gif" from the work directory as cwd, which takes the "file:" path, and expect a 160-wide PNG. That guards the other side: the predicate must not add the option where the reader that handles GIF would refuse it. It also shows the relative form still resolves.

Edge cases I still need to look at are how the extension is parsed for names with several dots or none, and which pattern forms is_frame_pattern accepts, such as width digits and "%%". Each loop iteration uses its own output folder named after the kind, so same-named outputs do not collide. Because these outputs are never overwritten, a shared folder would make the second iteration fail.